The ISP form no longer fits the reworked USB link. The link now expects its host to hand it a periodic timer and uses "period" rather than "timeout" for its wait. The form also keeps its own 64-byte report size apart from the link's reply length. Bring the form in line so the ISP procedures build and keep working.

Today TfmIsp serves as the link's host by posting messages and exposing LinkLoop, which returns the application's main loop. The link's wait cadence now seems to be framed as a period that bounds nothing, and kIspLinkPeriodMs still refers to LUsb::kDefaultWaitTimeoutMs. I point it at kDefaultWaitPeriodMs instead, which matches the comment above those constants. The host interface probably now also asks for a timer factory. I override it and return, as the os::Timer, a ui::Timer of the requested interval, with the callback moved into OnTimer. That way the link stays free of ui types, and its ticks run on the same main loop as LinkLoop.

In the report handling, the local kReportDataBytes (64) duplicates the link's raw reply length. I drop it and use kRawReplyLength everywhere: the padding buffer, the stale-repeat memcmp, lastIspReply, and the log length. I still need to confirm that kRawReplyLength is 64, since the zero-padding comment assumes that. A test should pin down that a short report is still padded to that length, that a repeated ISP reply is still dropped, and that the timer fires onTick at the given interval.